The test helpers for the throwaway PostgreSQL server make the connection wrapper awkward to hold and pass around, and its manual connection cleanup is easy to get wrong. A test needs to keep a session open on a test database past that database's own scope. Connections should be released reliably even when opening fails.

Right now SessionServeur holds a raw pg_conn*. Its destructor calls PQfinish, and copying is deleted. Because the destructor and the deleted copy operations are user-declared, no move is generated either. The constructor also has to call PQfinish by hand before it throws on a bad status. I'll have m_pg own the connection through a std::unique_ptr whose deleter is PQfinish. The member is fully constructed before the constructor body runs, so the throw on a failed PQstatus releases the connection by itself. The class then needs no destructor and no deleted copy lines, and it becomes movable but not copyable. The one catch is that a moved-from session holds null, so executer must not be called on it. ServeurTest and RoleServeur keep their own destructors, and I'll write their non-copyability with Q_DISABLE_COPY to match Qt style.

In the implementation, every raw m_pg use becomes m_pg.get(). The small superutilisateur helper that RoleServeur uses can go, with a temporary session built inline at each call site. A test should hold a session, for instance in a std::optional, on a ServeurTest database. It should then check that once that ServeurTest is destroyed, pg_database no longer lists the database's name even though the session is still open.